When playback is stopped while libvlc is writing a picture into a pixel buffer that the owner provided, the unlock callback returns early and never gives that buffer back. The buffer stays mapped, and the owner's frame lock stays held. The GUI side then cannot read or reuse the buffer, and later frames can get stuck behind it. A buffer that has been handed out for a picture should always be unmapped and returned to its owner, even when a stop arrives mid-write. No frame should be reported as ready after the stop.

Today unlock in CallbacksHandler first bumps m_passed. It then checks whether the handler is frozen with nothing pending, or whether m_player->m_stopped is set, and if so it unlocks the mutex and returns. The buffer handling comes only after that check. That handling copies premultiplied alpha if needed, binds the PBO, calls glUnmapBuffer, clears m_mapped, calls glFlush and calls m_frameDone. So when a stop lands between lock and unlock, the early return skips all of it. The PBO stays mapped, m_mapped keeps pointing into it, and m_frameDone is never called. That last step is probably what releases the owner's lock, so the owner is left locked.

The fix is to return the buffer before the stop check, whenever the picture is a real buffer and neither FallbackPicture nor NoBufferPicture. I am moving the unmap-and-return steps into a private helper, giveBufferBack(GLuint), which returns whether the contents survived. The helper also resets m_lastBuffer to -1 when they did not. The header needs the declaration. Making the early-return path copy the unmap code would also work, but it duplicates GL calls. Doing the return unconditionally first keeps one path. After the stop check, the normal path still uses the saved intact result: it counts m_delivered when intact and calls releasePendingPicture. Because of the early return, a stopped run still skips m_decoded, pictureShown and frameReady. The frozen case with no pending picture also now returns its buffer, which seems right for the same reason.

The test should drive the callbacks from a separate thread, the way libvlc's video thread does. It calls formatCallback and then lockCallback, stops the player, and only then calls unlockCallback and cleanupCallback. It should check that the picture was the owner's buffer, and that exactly one write-or-give-back happened. It should also check that the owner's lock can be taken, that frameReady never fired, and that the buffer can be mapped read-only afterwards, which proves it is unmapped.